When dict.ini is unreasonable, for example when one line of 10 MB sits at the end of [language], start-up should stay usable. The program should read the file to its end and keep only as many languages as the menus can hold. It should warn the user that only the first 100 are used, then come up on the pair chosen before. The file itself must stay untouched.

Today loadCatalogue reads [language] and appends each parsed item to a linked list. Each append walks from catalogue.head to the end, so the cost grows with the square of the number of items. Nothing caps the count either. That matters because the Language menu uses command 200 + k and the Lists menu starts at 400, which leaves room for only 200 entries, two per item. A file with one endless line read in pieces, or with hundreds of items, either runs for a long time or overflows into the Lists commands.

My plan is to keep a tail link so that appending costs the same every time. I will cap the catalogue at kMaxCatalogueItems = 100 and still read the file through to its end, so the time stays linear in its size. I will note whether anything was left out, and start-up will then show a warning built from a new ui text at offset 100. I prefer telling the user over rejecting the file, because a startup failure for a merely oversized file is harsher than necessary. Field text can also contain NUL bytes, so I will cut fields at the first NUL before the three-character name check. clearCatalogue must reset the tail link.

The end-to-end test should insert a line of 10 MB before the EOF marker. It should pin down the exact message text and the caption "Dictionary", check that the main window comes up and that the program exits with 0, and confirm that dict.ini still holds exactly the same bytes.